The capture reader's read() is one long function, and it manages the libpcap handle by hand, so the handle can leak on an early error return. Split reading into clear steps with the handle closed automatically, so each failure reports a useful error and the code is easier to follow.

In the header, the private part has clear() and the error and link-type members, so read() probably opens the pcap file, walks its records and filters by bus and address all in one body, closing the handle by hand. I want three private steps. open() returns the handle owned by a std::unique_ptr with a small deleter struct whose operator() calls pcap_close. collect() gathers the reports. filterDevice() keeps one device's reports. Each step sets errorString() when it fails, so read() only chains them. To keep pcap/pcap.h out of the header I forward-declare struct pcap. The deleter's operator() is defined in the source file, and the unique_ptr over an incomplete type works because the deleter is used only there. This is why <memory> moves into the header.

The source also moves to the shared cUsbmonHeader struct and its constants. That needs checking: memcpy of headerLength bytes into the struct must fit for both 48 and 64. Tests should pin down the error text when a file cannot be opened, when a record is cut short, and when no report matches the chosen bus and address.